The network test sources reuse short, generic helper names in their unnamed namespaces. This file has Receive, and the others have Seen, SampleData, kHero and their own copies of BodyOf, Append32 and AppendFloat. When these sources are compiled together in one translation unit, the names meet in the same scope and can clash or overload in confusing ways. The tests should build and behave the same whether each file is compiled alone or combined with the others. Their checks must not change.

In this file, Receive(int host, frame) hands a raw frame to the network connection manager's HandleFrame. The tests use it to flood host 1 with an unknown-type frame and to send a frame with no type id. Another test file has its own Receive, taking a packet type and bytes. Each sits in an unnamed namespace inside GAME::test. In separate translation units that is harmless. If the sources are merged into one unit, which is probably why this is coming up, every unnamed namespace in that unit is the same namespace. The two Receive functions then become overloads of one name, and a single unclear call could bind to the wrong one or fail to build.

I could move this helper into a shared support header, as I am doing for the byte helpers (BodyOf, Append32, AppendFloat). But feeding a frame to HandleFrame with a host number is only useful to the fault-log tests, so a shared home gains nothing. Renaming it to ReceiveFrame says what it does and removes the clash. The same reasoning gives PlayerSeen, SamplePlayerData and kCommandedHero in the other files. In the command tests, a using-declaration keeps the shared BodyOf visible beside the local overload for commands.

Nothing about behaviour changes. All the call sites move to the new name: the 20000-frame flood from host 1, the second host, the no-type-id frame, the frame sent after the summary, and the ten frames before Shutdown. The existing expectations stay as they are, including 20002 dropped packets and the exact log lines and counts. The tests should pass unchanged whether each file is built alone or together with the others.